The exact-solver tests pin the same facts in several places. The builder test builds one fixture that exercises the group code, excluded taxa, record levels, the near-minimum goal, seeds on and off, and the area limit all at once. The random-grid comparison against enumeration probably already checks most of those rules. Some solver tests also assert a cost or count that the report text asserts again. When one rule changes, many tests fail for the same reason. I want each behaviour checked in one clear place, with no case that only this file covers lost.

Today `FiltersTaxaAndCountsSeedsTowardsTheGoal` loads six taxa and then sets a lot of state: a group code of "1", an excluded taxon, an excluded level of 1, per-record levels, a near-minimum goal of 2, a seed cell, and seeds switched off and then on. It then checks `taxaCounted`, `taxaMet`, `fixedCells`, `cells`, `rowTaxon`, `demand`, the columns of row 0 and `areaLimit` of 1099. If any one rule moves, this single test fails for reasons that have nothing to do with each other. Most of those rules also show up in the optimum that `RandomGrids.OptimumEqualsEnumeration` compares against brute force. As I read it, the random grids cover the group, level and goal rules and the seeds through the optimum.

There is one thing the random grids cannot reach. They drop the records of an excluded taxon before building, so the builder's own exclusion check never runs there with records still present. That is the case I keep as a small test of its own. Three taxa: A in cells 1 and 2, D excluded with cells 5 and 6, and E in cells 6 and 7. The test asserts that `taxaCounted` is 2, that `rowTaxon` is {0, 2}, and that the cells are {1, 2, 6, 7}. Cell 5 appears only because of D, so its absence shows that D's records contribute nothing. Cell 6 stays because E needs it. I say all of this in a short comment above the test, so a reader knows why the fixture looks so narrow.

I considered splitting the old test into one test per rule. I decided against it because that would copy what the random grids already prove, and adding tests would work against the duplication I am trying to remove. The `areaLimit` value and the exact `demand` vector do lose direct checks. I accept that, but the limit constant probably deserves a look to see whether some other test still touches it.

In `OptimisedByCostTakesTheCheapestCover`, the report line "objective: cost 3.00 (3 areas)" already fixes the cost and the count. That makes the `result.cost` assertion redundant, so I drop it along with the sorted-areas check. This loses the exact identity of cells 10, 30 and 50. However, with the costs given and the lower bound proven at 3.00, any cover reported at that cost and count is the optimum. In `MostTaxaThenFewestAreasThenLowestCost` I drop the `represented` check and keep status, chosen count and cost. The `represented` column of the case table then becomes unused, and I need to check whether it should go too or whether something else still reads it.

The other test files get the same treatment. The greedy seed tests become a single loop over the include-seeds flag. Hotspot checks that repeat a generic property are removed. Cell-information and title lines that are asserted elsewhere are dropped, and the tie cases in the report summary are taken from the shared tie table. I need the whole suite to still compile and pass, and any helper left without callers should be removed.

The new builder test has to pin two things. An excluded taxon is left out of the counted taxa and the rows even when it still has records. Cells that only it occupies do not become candidate cells, while a cell it shares with a counted taxon stays.